A float written with FormatGeneral15 is supposed to read back through ParseMillimetres as the same float. That fails for the largest finite float, positive or negative. Its 15-digit text is slightly above the exact value, so the parser rejects it as beyond float32. Reading must accept every value that rounds to a finite float and reject only values that round to infinity. The round-trip has to hold at the extremes.

Today ParseMillimetres parses to double and rejects anything whose magnitude exceeds static_cast<double>(numeric_limits<float>::max()). The comment I'm adding says FormatGeneral15 writes that value as "3.40282346638529E38". That text is a little above the true maximum, so the strict comparison throws away the one output it should accept. The real boundary is the rounding boundary. A double converts to a finite float only if it lies below the point halfway between float max and 2^128, which is 0x1.ffffffp127. The halfway point itself rounds to even, and that gives infinity. So I'll compare with !(fabs < that constant) rather than >. Writing the bound as a hex literal keeps it exact, and the negated less-than also rejects NaN. The <limits> include is then probably no longer needed in that file.

The tests should cover both sides of the boundary. One decimal just below halfway must give max(), and the halfway point itself must give nullopt. The existing "1e39" rejection should stay. The round-trip loop should add max, -max and denorm_min. The test file then uses numeric_limits, so it probably needs <limits>.